When the sound server has not answered by the time the program starts, the options dialog is made with empty output and input device lists. Those lists are read only once, so they stay empty for the rest of the session, even after the server is up. Pressing OK in that state also throws away the devices the user had chosen before and switches to the default device. The dialog should pick up devices that become available later, the next time it is shown. OK with an empty list should keep the devices already chosen.

Today FormCreate fills cmbWaveOut and cmbWaveIn once, from frmMain->Music().WaveOut() and WaveIn(), through ListDevices into a shared names vector. FormShow never reads them again, and the dialog is kept for the whole run. If the server is late at startup, both boxes stay empty for good. Choice() then reports currentIndex() as -1, and ApplyOptionsChoice turns that into -1, the default device, for woDevice and wiDevice. So opening the dialog and pressing OK quietly overwrites a device saved in the settings.

My fix is a small helper that fills a box only when it has no items. FormCreate calls it, and FormShow calls it again before setting the current indices from woDevice and wiDevice. That way the saved selection lands on the freshly read list. I could re-read the lists on every showing, but a list can shift under a stored index. Re-reading also keeps the dialog and the engine's notion of device ids in step for less reason. A list that has been read once therefore stays as read. Only an empty box is retried. The helper is a template so it fits both the output and input device types without my having to pin down a common base.

The OK path needs to tell "no device listed" apart from "default selected". I add WaveOutListed and WaveInListed to TOptionsChoice, set from count() > 0, and default them to true so other callers building a choice keep today's behaviour. ApplyOptionsChoice keeps the current device when a box is unlisted, and otherwise maps a negative line to -1 as before. The comments on FormCreate, FormShow and ApplyOptionsChoice need updating, since "read once, here" stops being true.

The test should start with empty device lists and saved devices 1 and 0. OK should leave both unchanged. Then the devices appear, and the next showing should list them with the saved entries selected. Choosing another output and pressing OK should store it and reopen the device with that id. Finally, changing the server's list again should leave the already-filled box untouched.